The plot window's dialog does too much at once. It lays out the controls, and it also owns the bitmap, works out the plot frame and scales, and draws the ticks and curves itself. Its public accessors carry unclear form-designer names such as `Selector()`, `VerticalName()` and `HorizontalName()`, which say little about what they return. The dialog should only lay out the controls and pass on what the user does, with painting kept separate. The accessors should say what they are. What the window shows must stay pixel for pixel the same.

Right now `PlotWindow` carries the picture state directly as public members. There is a `QImage PlotBitmap` of 401 by 225 pixels, filled black in the constructor. Next to it sit the frame edges `PlotLeft`, `PlotRight`, `PlotBottom` and `PlotTop`, then `PlotWidthPx` and `PlotHeightPx`, and the scales `XScale` and `YScale`. The private `DrawCurves` and `DrawTicks` paint into that bitmap with a `QPainter`. The anonymous namespace holds the bitmap size, a rounding helper and the `TimeTexts`/`SectionTexts` tables that choose the axis name and legends. Alongside all this sit the widgets `Image1_`, `Label1_` through `Label9_`, `Shape2_`, `Panel1_` and `UpDown5_`. So the dialog mixes three concerns: layout, painting, and what the series shows. Only the comments say which label is which.

I will move the bitmap, the frame geometry, the scales and the drawing into a `PlotPicture` class. The dialog will hold one as a public `Picture` member. It will expose `Image()`, `FrameLeft`/`FrameRight`/`FrameBottom`/`FrameTop` and `YScale` (and probably `XScale`), plus static `Width` and `Height` for sizing the label that shows it. The label becomes `PictureView_`. The widgets get descriptive names: `VerticalAxisName_`, `HorizontalAxisName_`, `FirstLegend_`, `SecondCurveKey_`, `SectionSelector_`, and the readouts. The public accessors become `SectionSelector()`, `VerticalAxisName()` and `HorizontalAxisName()`. `HorizontalReadout()` and `VerticalReadout()` keep their names. Two small layout helpers, `PlaceLegends` and `PlaceSectionSelector`, take over from the drawing functions. The white key rests at x 192 and a long first legend pushes it right. The selector panel keeps its right edge at 441. The rule that keeps the selector inside the lattice moves into `PlotSeries` as `LastSectionPosition(model)`, because the series decides what is shown.

I could leave the old public fields on the dialog as forwarding aliases so nothing else needs touching. But then the dialog would still look like it owns the geometry, and two names would stay alive for the same thing. There are only a few callers, so I would rather update them. I also considered making the picture a `QLabel` subclass that paints in `paintEvent`. I keep it a plain object over a `QImage` instead. That keeps it testable without a shown widget and lets `SavePicture` write the image directly.

The numbers must not drift. With an empty history the frame has to stay at left 50, right 381, bottom 202 and top 20. The white pixel count must still be exactly the two axis lines sharing one corner, and the pixel at (50, 20) must stay white. The readout mapping now reads `Picture.YScale`. A point on the vertical axis must still give "= 0" on the horizontal axis. A point outside, such as x 10, must leave the readout text alone. Power must still be labelled with a factor of 0.001 / 200 and read back as 0.005 MW at 1000. Switching from an X section with the selector at 17 to a Y section on a lattice resized to 30 must clamp the maximum and the value to 11, and the series position with them.

Other callers need updating. The tests reach into `PlotBitmap`, the `Plot*` edges, `YScale`, `Selector()` and the `*Name()` accessors. The screenshot program calls `plot.Selector()->setValue` for both sections. I should also search for any other use of `PlotBitmap` or the old accessors. Includes move as well: `PlotPicture.h` and `PlotAxes.h` come in, while `QImage`, `QPainter`, `cmath` and the `QToolButton` forward declaration drop out where they are no longer used.

For tests, the existing plot-window tests switch to the new names but keep every expected value, which pins the refactor as behaviour-neutral. In the series tests I will add checks that `LastSectionPosition` gives 11 for a Y section and 17 for an X section on the same model. That leaves the outer row and the outer column out, so the clamping rule is tested where it now lives.